The desktop test that checks a zone is drawn on its true edge on the stretched map does not build on compilers that refuse to capture structured bindings in lambdas. It should compile everywhere the project builds and keep checking exactly the same pixels.

The test unpacks the centre of the zone from onlocalmap(e, n, 1280, 1024) into cx and cy with a structured binding. The lambdas that follow in the test probably capture cx and cy by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so the test fails to compile. The filter test has the same problem with nx and ny captured by its events->hook lambda, so I am fixing both the same way.

I considered an init-capture in each lambda, but there may be several lambdas, and changing them all is noisier than declaring ordinary variables. So I keep the result in a named std::pair<int, int> and copy first and second into plain const ints cx and cy. The .first and .second uses on the nearby lines suggest onlocalmap returns an int pair, but that still needs a look. Because the names and values stay the same, the zone rectangle and every later check are unchanged. The test's behaviour does not change. What matters is that the file compiles and the test passes as before.